The map-screen benchmarks only cover the seed store and 100,000 places. That is no longer enough. Places no longer have their searchable values built ahead of time during the load: a loaded place now answers from its row when something reads it. So nothing measures what the first search over all places costs after the load, or whether that cost grows linearly. Nothing checks that a search started right after the load keeps the main queue responsive at large sizes either. I want measurements at 10,000, 100,000 and 300,000 places: the per-place value-reading cost, its growth exponent, and the longest main-queue step of an early search. The goal is 100 ms at 300,000 places. I also want the coordinate-reading reference to be as direct as a fair reader would make it.

The benchmark file currently times the first sync (load and markers) and launch-to-markers at the seed size and at 100,000 places only. Its reference reader for coordinates, readFlat, builds a std::string from each text value and then calls strtod on it. That reference is slower than a direct reader needs to be, so comparisons against it look better for us than they should. I'll switch it to std::from_chars over the value's text in place, wrapped in a small parseFloat helper: no copy, no locale. The file header comment will say the reference reads this way.

The main need comes from the search side. placeMatchesText now takes a KeyReader built by searchableKeysReader and visits the texts where the record holds them. TKCustomLocationSearch::searchLocations reads type_name, name and informatii_generale through a KeyReader over the list itself. Since no values are made during the load any more, their cost moves to the first search, and I need to see that cost. The measure is valuesSeconds. It launches over the documents and loads, snapshots the records, and runs placeMatchesText over every record with a needle that no place contains ("\x01"), prefetching ahead. No record can stop early, so every searchable value is read once. If anything matches, the needle assumption broke. I then zero the place count so the benchmark reports an error instead of a misleading number.

BM_PlaceValues reports ours_ms, us_per_place and places at 10,000, 100,000 and 300,000. It skips with an error if the loaded count differs from the requested size. For scaling I'd rather not compare medians taken in separate benchmark runs, since machine drift would skew the ratio. BM_PlaceValuesScaling therefore interleaves 100k and 300k in each round and reports log(t300k/t100k)/log(3). The target is at most 1.1. It guards against division by zero and checks both counts.

BM_EarlySearch models a user searching immediately. It clears markers, the search string and the type filter, relaunches, loads and makes a main map. It then times three steps separately by thread processor time: the first addMarkersToMap, setting "lac" and refreshing the markers, and searchLocations().count(). main_ms is the median of the longest step per round, and I keep the three medians alongside it. If the markers or the list come out empty, the search found nothing and the timing is meaningless, so that becomes an error. Afterwards I reset the search string and relaunch so that later benchmarks start clean. I should check that clearing the type list in the loop actually leaves the search text-only.

The new includes are <charconv>, <cmath> and <string_view>, plus the place_text_match and tk_custom_location_search headers. I'll register BM_FirstSyncLoad and BM_FirstSyncMarkers at 10,000 and 300,000 too. Iteration counts go down as size goes up, because the 300k store takes minutes to make. The header notes to run it alone and rarely, and gives the filter line with PlaceValues and EarlySearch added.

What these pin down: every place is loaded at each size, the no-match needle really matches nothing, the early search finds markers and list rows, and the growth exponent and the 100 ms main-queue bound are visible as counters.